While a copy or move is under way into a folder, its private staging folders and records show up in that folder's listing, at least once hidden files are shown. Someone browsing the destination then sees a half-made copy as if it were a real entry. A transfer's leftovers should never appear as entries in a folder view, whether hidden files are shown or not.

Right now list_for_view sends the trash location to list_trash and sends any other folder through model::list_location. That listing optionally re-lists after recovery, depending on the Recover argument. Nothing in it knows about transfer staging, so a ".vemo-transfer-…" directory that a paste creates in the destination is returned like any other entry. The hidden-files toggle only hides it because the name starts with a dot, and turning hidden files on exposes it. The fix belongs here, at the view's listing, not in the hidden filter. Staging is a matter of which entries belong to the transfer, not of what is visible.

I'll move the folder branch into its own helper, list_folder, inside the anonymous namespace, so list_for_view stays a short dispatch. It filters only after a successful listing, using fileops::is_transfer_leftover_name on each filename with std::erase_if. Filtering after the recovery re-list means entries that recovery itself changes are covered too. The trash branch keeps its current behaviour. Errors pass through unchanged. The explorer test should make a staging directory inside the browsed folder and check that it is absent both before and after ToggleHidden.